When a host's LV2 preset menu recalls one of the factory presets, the plug-in only sees its control ports change, possibly over several runs. It cannot tell that a whole preset was recalled, so the sky glides from the old settings to the new ones instead of jumping at once. The plug-in should recognise a factory-preset recall from the host and jump. The mix must still be kept while Mix Lock is on.

Right now presetsTurtle builds each pset:Preset from a local array of eleven port/value pairs: Preset plus ten controls, with Mix left out. Nothing in that preset tells the effect which preset it is. So a host recall is just a burst of port writes, and the effect treats them like ordinary knob moves. I'll put a state:state property on each factory preset that holds its index, under a new key URI that is declared as an rdf:Property in the presets file. When that state is restored, the effect learns that a recall is happening. I'll also move the port/value table into a shared function in this header, so that the turtle writer and the effect read the same eleven values.

The effect can't jump at the moment the state is restored, because the host sets the ports after that and may spread them over a few runs. Instead it waits, for up to half a second of frames, until every mapped control equals the preset's value. Then it pushes all eleven values into the parameters, since a port that already held its value never moves, and it flags a sky jump on the first chunk only. If the deadline passes, it gives up and the sky glides. Tests should check that the generated presets carry the state property, that factoryPresetPorts leaves out Mix, and that the jump fires only once all the values have arrived.